The rhythm name field in the metrics form doesn't get the same free-text handling as other stored name fields, and neither does the event name field in the event editor. Typed names should follow the shared rules for text that is saved with the project. That way names entered here behave the same as names entered elsewhere.

Right now TMetricsForm builds RhythmName as a plain QLineEdit. It sets an object name and puts it in the top layout with a stretch of 1 next to the ColorPanel, and nothing else touches what the user types. The event editor's Name field is built the same bare way. Whatever storabletext.h provides for text that ends up stored is probably applied to other inputs through TStorableTextNote::Watch. These two fields were simply never hooked up. Watch seems to take the widget and attach itself, so a one-line call right after construction should be enough. The other option is duplicating validation or a custom widget subclass in each form, and that would split the behaviour.

I'll include storabletext.h in both files and call Watch immediately after creating each line edit. I still need to check that Watch copes with the widget's lifetime, meaning the watcher goes away with the form. I also need to check that the existing enable logic on AddBtn in the event editor still reacts correctly to edits. A test should create each form, type text into the watched field, and confirm it gets the same storable-text treatment as an already-watched field.